The process-environment tests promise specific results for malformed variable names: an empty name, and a name containing '='. The lookup should not guarantee anything for such names. The tests should cover only exact-name lookups of valid names, so the lookup can simply follow what the platform does.

`LooksUpVariablesByTheirExactName` currently checks several things. Valid names resolve, including an empty value. Case differences and prefixes give `std::nullopt`. It also asserts that `get("")` gives `std::nullopt`. Last, it sets `QUIPLET_ENV_TEST` to "a=b" and expects `get("QUIPLET_ENV_TEST=a")` to give `std::nullopt`. Those last two checks only hold if the lookup rejects such names itself. A plain `getenv`-style lookup would probably match "QUIPLET_ENV_TEST=a" against the entry "QUIPLET_ENV_TEST=a=b" and return "b". The result for an empty name is also not something I want to promise. So I'm dropping both assertions rather than keeping name validation just to satisfy them.

The rest of the test stays as it is. That includes the case-sensitivity and prefix checks and the `unsetenv` cleanup of `QUIPLET_ENV_TEST` and `QUIPLET_ENV_EMPTY`. I still need to check whether the implementation, or any caller, relies on the special handling of empty or '='-containing names before I change it. Those names are simply outside what the test specifies.